Loading a ZSP pack is too harsh with damaged or oddly declared input. A pack whose header claims far more slots than the file could hold is rejected outright, even if its first entries are fine. A plain entry whose body the file ends inside loses all its data, although most of it may have arrived. Such packs should load instead. Slots the list never reaches should read as empty. Bytes that arrived should be kept, with the missing tail reading as zero. Absurd lengths that no damaged download explains should still get no allocation. This matters because a cut-off download should still give usable samples.

Today the loader judges the declared slot count against the stream before reading anything. A count of 0xFFFFFFFF or 10 << 20 makes LoadPack report rc 1 with no entries and loaded left at 0. A small overshoot, such as 40 slots over a single byte, is tolerated. That is a guess at how much overshoot is plausible, and it throws away good entries whenever the guess is wrong. For bodies, a plain entry loads only if its whole length is still in the stream. Otherwise it gets no data at all, so a download that lost its last kilobyte loses its last sample entirely.

I'd rather the cost of a slot follow what is actually read than tune that threshold. The records table grows as slots are read, so a forged count allocates nothing. The store then needs to tell the declared count from what it holds. entryCount stays the declared number, a new heldCount counts the records in entries, and SampleStoreSlot returns either a real record or a shared empty one for any index below entryCount. Anything that walks entries up to entryCount is now wrong and has to walk heldCount or go through SampleStoreSlot. The truncated-packs test is one such loop, and other callers still need a look.

For plain bodies, ReadBody keeps the bytes present, up to in.left(), and zero-fills the rest, consistent with how every field past the end already reads as zero. It also starts returning how many bytes truly came from the pack, since padding must not be mistaken for data. That matters for compressed bodies. Zeros standing in for a cut coded block are no coded data, and they must not justify a huge decoded buffer. A 256 MiB decoded length with 100 of 300000 coded bytes should therefore leave the entry without data.

Keeping the tail is not the same as honouring every length. A 4 GiB plain entry announced by a three-byte remainder is no damaged download. It must not allocate, but its size stays 0xFFFFFFF0 so derivations from it fail, as before. The compressed case with its unpacked length beyond the end keeps its current meaning too. The loader has to tell these apart from a modest cut, and the tests should hold both sides of that line.

There is one subtle effect on truncation at every offset. When a cut falls inside the length field itself, the missing bytes read as zero, so 300 becomes its low byte, 300 % 256. The assertion in TruncatedPacksLoadWhatIsThere must accept either 300 or that value, and iterate heldCount rather than entryCount.

The tests should pin the following. For counts 1500, 10 << 20 and 0xFFFFFFFF, a list holding one 3-byte entry followed by the end marker loads with rc 0, entryCount equal to the declared count, slot 0 holding {1, 2, 3}, and the last slot (count - 1) empty with null data. A plain 1000-byte body with 300 bytes of ramp present reads back as the ramp plus 700 zeros, and the following slot is empty. The cut compressed body gets no data. The 4 GiB case gets no data but keeps its declared size.